A failure report today carries only finished Portuguese text. That text is assembled in the engine, with the present-ports line appended by hand. Front ends and tests therefore cannot see why an open was refused or which ports are present. The report should carry those facts in structured form, with the operator text derived from them.

Today OperationFailure holds a ready-made `text`. ControllerEngine::report fills it by calling describeFailure, which takes a `cause` string. For an "access denied" open on a known device, that cause comes from diagnoseAccessDenied, which gathers the facts and turns them into words in one step. For NoSuchPort, the engine appends the "Portas presentes agora" line itself. Wording therefore lives in the engine, and the facts are lost once formatted. I want the struct to carry the facts instead: an optional AccessDeniedFacts variant (permission, busy holder, or a bare Windows refusal) and an optional present-ports list.

Gathering and wording then split apart. diagnoseAccessDenied moves next to the fact gatherers and returns the variant. describeAccessDenied visits it for the text. describeFailure reads both optionals and drops `cause`. Because the present-ports list is optional, "not looked at" is kept apart from "looked and found none". An empty list must still print "Nenhuma porta serial presente agora."

The aggregate initialiser in report needs both new fields. Callers that read `failure.text` have to format with describeFailure instead, and that still needs a look. Tests should pin down three things: access-denied text for each variant arm, the empty versus non-empty present-ports lines, and no ports line when the optional is unset.